The command-line tool behaves badly when launched with stdin, stdout or stderr closed: later opens can land on descriptors 0–2 and get mixed with output or diagnostics. Also, an unknown command name is echoed raw into the error message, so control characters or junk reach the terminal. Both should be handled cleanly.

Right now main goes straight from entry to silencing zvapi messages and dispatching subcommands. Nothing makes sure descriptors 0, 1 and 2 are open. If the parent closed one of them, the next file the program opens takes that number, and ordinary writes to stdout or stderr could then land in it. I want the first thing main does to be holding any closed standard stream open on /dev/null. If that cannot be done, main fails right away with rc and a clear message through fail, before any other work. The helper is probably hold_standard_streams, returning nonzero on error. It still needs writing or checking, and it must leave streams that are already open untouched.

The unknown-command path builds its message by gluing argv[1] into the text as is. Any newline, escape sequence or other odd byte in that argument goes straight to the terminal through usage_error. I plan to pass it through an escaped() helper so the quoted name stays printable, and I need to check what escaping rules that helper follows. Tests should cover three things. A name holding control characters should come out escaped inside the quotes. A plain name should read exactly as before. Running with stdout or stderr closed should still produce correct output, with no files being overwritten.